The AnotherUserCannotTakeTheFolderFirst test in SingleInstanceRuntimeDir fails on machines whose root folder is closed to other users, such as a bare chroot. There the other user cannot even reach the test's folders. In that environment the test should be skipped, not reported as a failure.

Today the test forks a child that drops to another user with setgroups, setgid and setuid, then tries to mkdir shared_ with mode 0700. If that mkdir fails for any reason, the child exits with 11. The parent asserts an exit status of 0, so the failure reads as a real bug. In a bare chroot whose root is closed to others, the other user gets EACCES just walking the path to shared_. That says nothing about the code under test, so I want to tell this case apart from a real failure and skip.

I'll keep 11 for other mkdir errors and return a separate code, 13, only when errno is EACCES. The parent then calls GTEST_SKIP with a message that names shared_. This check has to come before the assertion that the status is 0. Reading errno right after the failed mkdir is fine, because nothing runs in between. The later check on fallback_ and the lstat checks stay as they are.